Text values in the embedded SQLite provider are recognised as stored dates only when converted to text. Columns with no declared type that hold only stored-form date text should come back typed as timestamps. The check should be shared so both places agree on what counts as a stored date.

Today the function-side code has a local isStoredDate that matches the exact "yyyy-MM-dd HH:mm:ss" pattern and then confirms that ParseDateValue succeeds. convertToText calls it and then parses the same text a second time to get the QDateTime. The new value-reading code needs the same test when it infers a type for an untyped column. There it must decide whether every string value is a stored date, and if so replace each one with its parsed date. Copying the regex a second time invites drift.

So I am putting ParseStoredDate next to StoredDateText in the date-text module, declared in its header. It returns an optional QDateTime: the pattern check first, then ParseDateValue. That gives both the yes-or-no answer and the value in one call. I drop isStoredDate, and convertToText uses the optional directly when the value is SQLITE_TEXT. Returning an optional, not a bool, avoids the double parse.

Edge cases:
- Text that fits the pattern but names an impossible date, such as month 13, must yield nullopt.
- Day/month/year text and other non-stored forms must not match.

Tests should pin these:
- A valid stored string parses.
- Out-of-range values and other formats are rejected.
- convertToText output is unchanged for stored-date text.
- An untyped column holding only stored-date strings is typed adDBTimeStamp.